When several requests finish at the same time, their replies are serialized concurrently. A screenshot reply is many megabytes, so overlapping serializations can multiply peak memory past the gateway's memory bound. Replies should be serialized one at a time so only one large reply copy exists.

Gateway::finish records the request, builds the reply object with the id and either the encoded error or the moved result, then dumps it to a string. The move already avoids one copy of the result. The dump itself still produces a second full-size buffer, though. When several requests complete together, each finishing handler dumps at once, and a few concurrent screenshot replies can add up to several times the memory the bound assumes.

I will serialize the dump by taking a lock on the existing mutex_ just before the dump. That way only one reply is being turned into text at a time. Record and reply construction stay outside the lock. It still needs a look whether mutex_ is taken by callers of finish or by record, so this can't self-deadlock. It also needs a look whether holding it during a long dump stalls other gateway paths that use the same mutex. I'll update the comment to say "one at a time". A test should drive concurrent large replies and check that each reply is still complete, well-formed JSON with the right id.